On the title screen, a key that is still held from the screen before is taken as a new action. Suppose Escape closes the option menu or leaves the records page, or it confirms the results, game over or pause screen. If it is still down when the title menu returns, the menu chooses EXIT GAME at once and the game quits. The same happens with Delete: if it is held while RECORDS is chosen, it starts erasing the hi-score. Menus should act only on a fresh press, so a key held across a change of screen counts only after it has been released.

The title task reads single keys straight from KeyState. UpdateMenu treats `KeyState[kScanEscape] != 0` as EXIT GAME, and UpdateRecords counts Delete toward the erase from `KeyState[kScanDelete]`. Button presses are edge-triggered through ButtonPressed, so a held button never becomes a press on the next screen. These single keys are level-triggered, though, and a hold simply carries over. That is how Escape, which is also the start button leaving the records page, chooses EXIT GAME as soon as the menu is back.

I could clear or mask KeyState when a screen changes, but Escape still has to map to the pause bit, and KeyState has to stay what the frame read. The alternative is a small input helper. A screen marks its start, which snapshots the keys held then, and a "held for this screen" query returns false for a snapshotted key until a frame has read it released. The release should be judged from KeyState as the game saw it, so a playback's recorded keys decide it the same way they did while recording. Each key waits for its own release, so a different key pressed on the new screen still counts at once. The title calls the start marker in its constructor, when choosing RECORDS, when the option menu closes, and when the records page finishes fading back. The option menu also reads Escape through the new query.

The tests need adjusting. In the erase test, Delete is now held only after the choice, starting from cross-fade update 1. The test with Escape during the cross-fade must show the menu staying on RECORDS while Escape remains held, for 30 more frames, and choosing EXIT GAME only on a new hold after a release.